The rule "a mark outside 0 to 10 must be corrected, unless the cell just holds the office's status of the start" is written out separately in the table's placing code and in the view that takes in score lines. It should live in one place so both always agree on which cells count as marks to correct.

Today `tablePlaces` tests `row.value(c) != row.value(5) && markOutOfRange(row.value(c))`. `ChampView::takeScoreLines` tests `field != status && champ::markOutOfRange(field)` on its own. The exception exists because loading puts the office's status of the start into the first mark cell (column 5), and that text is not a wrong mark. With two copies of the rule, one can drift from the other. The view could then hold back a cell that the places still count, or the reverse.

I will add `markToCorrect(text, officeStatus)` next to `markOutOfRange` in the header, with a comment about column 5, and have both callers use it. The `tablePlaces` comment then points to it. I keep `markOutOfRange` as it is, because its plain meaning may still be needed elsewhere. Folding the status check into it would change that meaning. Behaviour does not change. Tests should still show that an out-of-range mark gets "999" while the status text in the mark cell does not. One test assertion about the score file holding the bad mark probably needs another look.